On reformatted FAT media, directory sectors left pending until the end of the sweep can land in the wrong folder. When a layout has a fixed root region just before its data area, the fallback to the nearest layout ignores that region. Sectors there, and just after it, can be credited to the wrong layout. Pending sectors should go to the layout whose folder area, root region included, starts nearest below them.

NearestLayout now compares layouts by DataAreaStart alone. It picks the layout with the greatest data-area start that is still at or below the sector, and skips index 0 when bootFirst is set. A layout with a fixed root region (rootSectors > 0) has folders that begin before its data area. So a root sector of that layout is never counted as inside it. Worse, a neighbouring layout whose data area starts a bit earlier wins, even though this layout's root region starts after that neighbour's data area. At the end of the sweep this sends leftover root and sub-folder sectors to the wrong layout's clusters.

I'll add a small file-local helper that returns the folder area start: the data area start minus rootSectors, clamped at zero when the subtraction would go negative. Both sides of the comparison in NearestLayout will use it. For FAT32-style layouts with no fixed root, rootSectors is probably zero, so the result is unchanged. Tests should cover a FAT16 variant where an old root-region sector falls back to the old layout, not the boot-sector one.